The "Modify image" buttons on the left and right views do nothing today. Pressing one should ask the user how to modify that view's image and then apply the answer. After that, the view should be redrawn and its info refreshed. Cancelling must leave the image and the undo history exactly as they were. Undo state should stay correct either way, and the question should be replaceable so tests can drive it without a dialog.

The form wires its view buttons in connectWerkzeuge through a name-to-handler table that is looked up with findChild. Neither Button_linksbearbeiten nor Button_rechtsBearbeiten has an entry, so neither button reacts to a click. I'm adding both to the table and routing them to a single handler that takes a left/right flag, the same way InZWClick and AusZWClick do. The handler does nothing if the chosen model IsBlank. Otherwise it calls SaveUndo before asking. If the user cancels, it calls ClearUndoLast so the history is unchanged, and it calls CheckUndoStatus for that side in both cases.

The question is a std::function member that defaults to the real dialog when it is empty. That lets tests inject an answer without a modal exec. This fits better than subclassing the dialog. When there is an answer, the handler applies it to the IEBitmap, resets the retouch points, redraws the view and refreshes the info, the same follow-up AusZWClick already does. The header needs the optional include and the Bearbeiten header that provides BearbeitenAntwort. Tests should pin that the stubbed answer is applied on the correct side, that a cancel leaves the undo availability as it was, and that a blank view is never asked.